The `method` verb prints only the method chosen for a file. A script cannot tell whether encode would then refuse that carrier, for example a truncated WAV, an oversized or truncated image, or a text file that already begins with a zero-width character. It only finds out by attempting the encode. `method` should also report the refusal reason when the file's headers reveal one, and the help text should say so.

Today the `method` branch in `CliApp::run` prints `detect_method` followed by a newline and nothing more. The refusal reasons already live inside the encode paths. `read_wave` checks the container, the format and the data-chunk size. `load_rgb` checks the allocation limit and BMP truncation. The text encoder refuses carriers that start with a zero-width mark. None of these checks can be reached without doing a full read. I'll split out the header-only parts of each check, `open_wave` and `pre_decode_refusal`, so that `StegoEngine::header_refusal` can reuse them and produce exactly the wording an encode would use. I won't duplicate the checks in the CLI.

The CLI keeps the first line unchanged and adds a second line only when the refusal string is non-empty. Existing scripts that read one line therefore keep working. A missing path gives no refusal line, so the output stays a single line. Any exception inside the checks is swallowed and treated as no reason. The usage text needs a matching update.

Tests should cover:
- a clean carrier, which prints one line;
- a truncated WAV, which prints the truncation message as the second line;
- a text file that starts with U+200D;
- a nonexistent path, which prints one line.